The host window interface hands back the program's instance handle as a 32-bit value. In a 64-bit program the module can sit above 4 GB, so the handle gets cut and the viewer window ends up created against the wrong instance. The instance handle should travel whole, as wide as a pointer, on both 32-bit and 64-bit Windows.

Today LvxHostWindow::InstanceHandle returns std::int32_t, and the header comment treats every handle as a 32-bit value. That holds for window handles, because only their low 32 bits are significant even on 64-bit Windows. It does not hold for an HINSTANCE, which is a module address. A 64-bit executable loaded high loses its upper bits before the value reaches CreateWindowExA. I want to keep window handles as int32_t and give only the instance handle a pointer-wide type. I'll use the shared alias from lvx_types.h, LvxAddressValue. It is std::intptr_t, so in 32-bit builds it is still the same type as int32_t and the 32-bit layout stays as it is. Widening all handles would needlessly change the other services.

Every implementer has to follow: LvxWin32Host, the wrapper's HostAdapter, the test RecordingHost, and the C example's function table. LIBHANDLE and ToModule also need widening, since they hold module handles too. A test should check that the viewer window's GWLP_HINSTANCE equals GetModuleHandleA(nullptr) in full. Another should check that LIBHANDLE matches the loaded DLL's whole module handle.